Switching clock synchronisation off and at once on again, as with a quick double click on the menu item, can leave no worker serving the link. The owner finds the old worker still reported as running, so it starts no new one, and that worker then ends anyway. After any such toggle, a worker must keep serving the link. The test that the clock was set after a transfer also relies on file timestamps, which is fragile and should go.

The owner decides from Running() whether to keep the worker or start a new one. The worker, woken through clockEvent with enabled at 0, heads for exit. If enabled turns back to 1 while it is on the way out but still reports Running(), the owner keeps it and nobody serves the link. I want one rule: while Running() is true, the worker either keeps working or sees the flag back on before it stops. So the worker should probably announce that it is no longer running first, then read enabled once more and stay if it is set. Otherwise Running() must be false before the owner can look. Having the owner wait for the old worker to finish would make the menu click block, so I would rather not. The test pins this down by racing the toggle 300 times. It spins for i % 50 microseconds between off and on, replaces the worker only when it is not running, and after 2ms asserts that some worker runs.

The existing test compares last_write_time of the clock file with that of BIG.DAT. Timestamp resolution makes this weak. I will check through the worker that it stepped back at least once, woken during the download and waiting for its end. StepsBack() needs to count that. The other checks stay: one sync, a 14-byte clock file, a clean stop.